The search page gives no summary of what a search has done. While answers stream in, and after they stop, nothing says how many distinct cameras have answered or how many queries were sent. A user cannot tell a finished search from a silent network. The page needs a status line that counts distinct cameras. It should mark the search as settled once answers stop arriving, keep counting answers that come later, and follow the chosen language.

The listener test already covers answers that come in without a search. Two identical answers become two rows, and clicking Search clears the list and sends 256 "update" queries. Nothing checks any summary text, because the page has none to expose. I want a status line that counts cameras by address and MAC, so a repeated answer makes a second row but is still one camera. It should also report the sweep's query count once the search settles. A follow-up answer after settling must still raise the count, and the text must be re-rendered when the language changes. So the status cannot be a frozen string. It has to be rebuilt from state on every refresh, on each paint-timer tick and on ApplyLanguage.

The test should pin down four things. First, "1 camera answered" for the duplicate answer with no search running. Second, after a search, the settled text "1 camera answered; 256 queries sent", which arrives a couple of seconds after the last answer, so the wait needs a generous timeout. Third, one more answer after settling gives a count of 2. Fourth, switching to language 1 produces the Chinese wording with that new count.